When a subtitle candidate is too large for its Base64 to fit in a reply, the server ends the session, but it still reads the whole file first. The server should decide from the file's size alone and read none of it. A test helper should be able to show that nothing was read.

The test helpers in this file can write files of a given size, make symlinks and fifos, and produce pattern bytes. Nothing here can make a huge file cheaply, and nothing can measure how much the process reads. To check that an oversized subtitle ends the session without being read, I need both. I'll add a sparse helper on temp_tree that writes an empty file and grows it with fs::resize_file, so 8 MiB takes no room on disk. I'll add a free function that scans /proc/self/io for the "rchar:" key and returns its value. Timing or disk usage would be weaker signals than the kernel's own read count.

rchar counts every read the process makes, including socket reads by the test client. The test should therefore compare before and after against a loose bound rather than expect zero. If the key is missing, the helper reports a failure with ADD_FAILURE rather than silently returning zero. The test should pin down two things: the session closes, and the growth in bytes read stays far below the file's size. The server-side size check itself still needs writing elsewhere.